A printer dialog script can `type` any text into a numeric field such as "Wait Timeout (sec)", including letters or a minus sign. A real user cannot do that, because the field rejects those keys. Scripts should fail at that line with a clear message, so that tests do not pass on input no person could enter.

In ScriptRunner::act, the "type" verb only checks that the control accepts text (takesText) and is not ReadOnly. Then it records a Type step with the argument text. A control styled cs::Number therefore takes "12a" or "-1" without complaint, and the script models an input the real dialog would refuse. I'll add a check right after the ReadOnly one. When the style has cs::Number and the text contains any character outside 0–9, the run fails at that line with "<name> takes digits only, not <quoted text>". Rejecting keeps the script honest, whereas quietly dropping the bad characters would hide mistakes in the script. A minus sign also counts as a non-digit, so negatives are refused. An empty argument passes, which is probably fine.

In the failure-table test I'll add "12a" and "-1" against "Wait Timeout (sec)". Both should fail at line 1 with the digits-only message, and the first should also show the quoted text.